When a channel's recording starts late, ends early or breaks off partway, for example a truncated rear file, exporting a clip of every channel silently writes that channel's clip with a hole in it. Today only parts of the range that have no file at all are reported as "No rear recording from … to …". The export should name such holes the same way, while still writing the channel's clip. Cameras start each channel's files slightly apart, so very small differences should not be reported. The exit code and report should tell the user which stretch of a channel is actually missing.

Right now `runChannels` builds the `sources` for each channel and calls `remux`. Afterwards it walks the sources and records a `Missing` entry only for a source whose `file` is empty. While doing that it joins a new entry onto the previous one when `toMs == from` exactly, and then sorts the new tail of `m_missing`. So a source that has a file is always treated as fully covered. If the file's pictures begin after `piece.fromMs`, or stop well before `piece.toMs` because the file is cut off, nothing is recorded. The clip just goes quiet there and the report says nothing.

The only place that knows where pictures really are is the loop in `remux`. There `firstShown` and `lastShownEnd` are known for each piece, so the gap detection belongs there, and only when `aligned`, meaning a named channel whose clip keeps the trip's timeline. I convert those timestamps to milliseconds in the file relative to `origin`, and clamp them to the piece's range. If nothing was shown at all, the whole piece counts as a leading gap. A leading or trailing gap is recorded only when it exceeds a tolerance of 500 ms, because channel files of one camera legitimately start a little apart. The gap's times are offset by `timeline.offset(piece.index)`, the same way the existing empty-source entries are. The start of a trailing gap is clamped to at least `piece.fromMs`.

That change breaks two assumptions in `runChannels`. First, the inline join only looked at the last entry and required exact contact. Now entries come from two places in no particular order: gaps found inside `remux` and file-less sources afterwards. A late-start gap can also overlap or touch a preceding empty source. So I collect everything first and then merge in a separate step. I stable-sort the tail by `fromMs` and fold a plain entry into the previous one when that one is also plain and its `toMs >= fromMs`. Entries that carry a `file` or a `reason` describe an unreadable recording and have to stay separate. Making it a static helper on `ClipExport` keeps `runChannels` readable and lets the header say what it does.

Second, `skippedFiles` was "did `m_missing` grow during `remux`", and it was used to suppress the generic whole-range error when a channel produced nothing. Now `remux` also pushes gap entries for clips that were written successfully, and empty sources get added too. Growth alone no longer means "the channel failed because its files were skipped". What I actually want is: suppress the blanket message only when `remux` found no picture to write and the gaps and unreadable files already explain why. I add `m_noPictures`, reset it before each channel and at the start of `remux`, and set it from `!wroteVideo`. The condition then becomes `m_noPictures` together with the list having grown since `missingBefore`. I also reset it before the early branch where no source has a file and `remux` is never called.

The same problem exists for stills. Decoding near an instant past a truncated file's end returns the last picture, which is the wrong one. That fix lives in `Snapshot`: `decodeFrame` reports the presentation time it actually decoded, and a still is refused when it lies more than a tolerance behind the instant requested. It is a separate file, but the two should agree on what a break-off is.

Tests should use a two-channel card whose second rear recording is truncated to a few thousand bytes. Exporting across the break should exit with code 3, still write the rear clip, and name exactly the stretch from where the pictures stop to the end of the range, not just "No rear recording from". The existing rows should pin their exact ranges too, so the merging of an empty source with a neighbouring gap is checked. A still taken inside the broken-off stretch should write only the front.